Decoding a JPEG is slower than it should be next to plain libjpeg-turbo. The decode loop seems to hand the decoder too few output rows per call, so libjpeg-turbo converts colours less directly into the picture than it could. Decoding should get faster without changing the result. Rows must stay in the right order at odd widths and at heights that are not a multiple of the sampling block, and pure black must still load as transparent.

Right now the loop asks for min(max(rec_outbuf_height, 1), 4, remaining rows) per jpeg_read_scanlines call. It points each row at its place in the bottom-up DIB. The idea was to match the upsampler's group so libjpeg-turbo skips its spare row. For 4:2:0 colour the decoder works in pairs of rows, so one row per call would halve the rows each call converts. Since the decode is slower than expected, rec_outbuf_height probably doesn't give the group size I assumed. Rather than second-guess that field, I'll offer a fixed, generous number of rows each call, say 16. The decoder fills as many as one of its groups holds, returns that count, and advances output_scanline. The next pass then recomputes the row pointers from there. The count must still be clamped to the rows left, so no pointer falls below the buffer on the last, short group.

I considered four-byte output to skip the 3-byte padding, but I won't do it. libjpeg-turbo sets every alpha byte to 255 there. The importer makes a 24-bit picture's pure black transparent, and a 32-bit DIB would keep that black opaque instead. I'll note this at the top of the file. Tests should pin three things. Row order needs a vertical gradient at width 13 (stride 40) and height 37, for both grey and subsampled colour. An all-black JPEG must load fully transparent. The stride must stay the same. The benchmark ratio is noisy, so I'll time both decoders in alternating rounds and keep each one's best.